Reading a database image currently requires the entire file to be loaded into one in-memory byte span first. That is wasteful for large files, and it gives callers no way to tell an I/O failure apart from a malformed image. I want the image to be readable directly from an open file, pulled in pieces. When a read fails partway, the caller should get back the file outcome that describes the failure, not just a bare false.

Right now `ImageReader` takes a span and builds its own `SectionReader` member from it, so the only input it can have is a buffer already fully in memory. `SectionReader` probably already knows how to read from a `base::FileReader` in chunks of a given piece size, and when a read fails it raises `FileUnread` carrying a `base::FileOutcome`. I would rather not template `ImageReader` or duplicate its parsing. Instead I make it borrow a `SectionReader&` that the caller constructs. The span entry point then builds a local reader and behaves as before. The new file-based overload builds one from the file and the piece size.

The new overload clears `unread` first, so a successful read, or one that fails only on parse, leaves it empty. It catches only `FileUnread`, copies its outcome, and returns false, letting other exceptions propagate. Since the reader is now a reference, it has to outlive `ImageReader`, and constructing it locally in each wrapper ensures that. The header needs the new declaration. Tests should cover three cases: a chunked read that produces the same image as the span read, including with a tiny piece size; an I/O failure that shows up in `unread` with a false return; and a malformed image that returns false while `unread` stays empty.